Three test fixtures each carry their own copy of the helper that acts on a modal dialog once it appears, and two also copy the PDF-to-text helper. The copies have already drifted apart. All test suites should share one definition, so a fix or change applies everywhere.

This fixture has `withModal`. It polls `QApplication::activeModalWidget()` every 10 ms and uses a shared `done` flag. It fires as soon as any modal widget exists, even one that is not yet visible. The report and detail fixtures instead copy `onModal`, which polls every 20 ms and waits until `isVisible()`. Those two also copy `pdfText`. I am moving these helpers into a shared `modal.h` under `testing_support`. Every fixture then includes that header and drops its local copy. I am keeping the `onModal` form rather than `withModal`, because waiting for a visible window is the stricter behaviour. It also already stops its timer before calling the handler, which makes the `done` flag unnecessary.

Every `withModal` call in the grid, main and all-curves tests has to become `testing_support::onModal`. The detail tests also have to use the shared `pdfText`. One case needs care: the detail designer test starts a second `onModal` inside the first handler. Because the first timer is already stopped, the nested timer should pick up only the second dialog. The existing tests should still find their dialogs, including the file dialog's accept and reject paths and the chart editor's cancel path.